Some catalog texts (titles, ISBNs, notes) contain the characters U+FFFE and U+FFFF. XML does not allow these anywhere. When the program writes its user files (bookmarks, preferences, the info cache, per-page files), such a text goes into the XML unchanged. On the next start the reader treats the file as damaged and keeps a copy of it.

The writers should leave these two characters out, as they already do with control characters, so that every file the program writes reads back cleanly. The tests for reading user files should also cover a few more kinds of loss that have no case yet.

This test file round-trips each kind of user file. It writes a full sample and reads it back, checking that nothing is kept as damaged. It then applies small edits to the written text, sorted into edits that must be reported as loss and edits that must not. The shared sample text, kOddText, already holds the difficult cases: ampersands, quotes, a CDATA terminator, a tab, CRLF, a 0x01 control byte, a literal "&amp;" and a lone Windows-1252 byte. The writers have to escape, wrap or drop each of these. U+FFFE and U+FFFF are missing from it, so a writer that passes them through goes unnoticed here, even though the stream parser counts them as damage wherever they stand.

The cause is in the writers' text path. It repairs bad bytes and drops control characters below 0x20 other than tab, CR and LF. It never looks at the two noncharacters, which arrive as the valid UTF-8 sequences EF BF BE and EF BF BF. A character reference is no way out, because XML forbids those code points as references too. Dropping them on read would hide real damage in files the program did not write. Leaving them out when writing is the only choice that keeps the file well formed and the reader strict.

I am putting the filtering into one helper next to toValidUtf8, called xmlCharactersOnly. It runs toValidUtf8 first, so the byte check for EF BF BE and EF BF BF only happens on valid UTF-8. There, those bytes can only mean U+FFFE and U+FFFF. A stray EF BF that is not part of a valid sequence becomes two Windows-1252 characters and stays. U+FFFD, U+FFFC and U+10FFFF are allowed and must stay as well. DEL (0x7F) stays too, since XML 1.0 permits it. userXmlAttrValue and userXmlText should go through this helper, and so should the per-page note writer. A text that is only blanks plus U+FFFF must still be wrapped as CDATA after the character is removed.

In this file, I am extending kOddText with U+FFFE U+FFFF at its end, which pushes the noncharacters through every writer that uses it. I am also adding an info cache entry whose ISBN ends in the two characters, because ISBNs are written as attributes rather than text. The expected read-back then has to be the text without them. I am adding a bookmark with mltNeutralTyp to the full bookmarks sample, since the sample should reach the highest list type the metadata holds, not only mltSondermaterialien.

While I am here, I am adding loss cases that I think the readers should report but that these tables do not pin down. Text directly inside the bookmarks root should be reported as not read. So should a folder id given twice, a preferences config value given a second time with a different case ("VALUE"), a book level given twice in the info cache, and a version attribute on the infocache root. Each edit names the fragment that the kept copy should contain and the message the reader should give. I have not checked the readers against each of these, so any new case that fails needs a look in the reader rather than a change to the expectation.

The tests should establish three things. All full samples must read back with nothing kept, including the two noncharacters. The ISBN must come back with the noncharacters removed. Each new damaged edit must be kept once, with its exact message.